The help screen never says that Esc stops a running search and lists the hits found so far, so users cannot learn this from inside the program. The help should say it, while still fitting on one page, and stopping the help must return the user to the list.

The help text probably lists the keys, but nothing in it tells the user that Esc stops a search partway and still shows what it found. I mean to add a line to the help reading "Esc stops a running search and lists the hits so far". The help text lives in another file that I still need to open. The help is shown in a viewer whose status line shows a percentage, so one more line could push it onto a second page. If it does, I tighten the wording of nearby lines rather than let the help spill over.

In the tmux screen tests I add a case in ScreenTmux. It opens the base, waits for "00001 Hello", presses "H", and then waits for the new sentence and for "100%", which pins the one-page fit. It then presses Escape and waits for the list row again, and ends with QuitAndExpectCleanEnd. I also update the file's header comment so it mentions what this test covers.